When the remembered browser path points at a file that exists but cannot run (not executable, a script without "#!", or its interpreter is gone), the launcher fails every time. It keeps reusing that setting instead of finding or asking for another browser. Such a browser should be replaced the way a missing one is, and should not be remembered.

Right now StartProcess on BrowserPlatform answers only an optional string, the system's description of why the start failed. The caller can report that text to the user, but it cannot tell a broken program file from a failure that depends on the moment. So a stored browser path that passes the existence check but gives permission denied, exec format error or "no such file" keeps being used and keeps failing. I am changing the return type to a small StartFailure that carries the description plus a program_unusable flag. A bare string would push string matching into the caller, so the flag sits next to the message instead.

Every implementation has to follow. The Posix platform sets the flag from the errc values. The fake test platform probably needs per-program failures so that a test can make the first browser fail and the next one succeed. The caller then switches to a different browser only when the flag is set. Tests should pin three things. A remembered browser that fails as unusable leads to a search or a prompt that refuses that same path. A browser that proved unusable is not saved. An ordinary failure is still reported without the browser being replaced.